Migration's comparison pass only writes vectors the target lacks or holds differently. A vector that exists only in the target, for example one the source deleted after a copy, keeps the layouts apart, and the migration never converges. The comparison should delete such vectors. It must not delete anything when a source shard's failed read could look like an empty page.

Today the header comment says the comparison attempts walk both layouts page by page in ID order and write what the target lacks or holds differently. There is no removal step, so the test expects ErrMigrationDidNotConverge whenever the target alone holds a vector. Deleting target-only IDs is the obvious fix, but it is only sound if "absent from the source page" really means absent. The plain ListVectorsPage hides errors: a store that cannot list its IDs returns an empty page, and an unreadable vector is skipped. So deletion has to be gated on every source shard offering the checked page capability, kCheckedPage, whose listing returns the store's error instead.

I'll update this comment to say that deletions happen only where every source shard reports a failed page read. The comparison logic and the capability's implementations are the other changes. Tests should check that target-only vectors before the source's first ID, between two of its IDs, and after its last are deleted. They should also check that a source shard without kCheckedPage leaves the target's vector in place and the migration still fails to converge.